The scratch INI test about long joined values and pointer lifetime also checks that a caller-owned copy from Ini_GetStringCopy outlives the INI object. That is a separate behaviour, so the test should cover only the borrowed pointers its name describes.

Today LongJoinedValuesAndPointerLifetime loops over the joined values. It checks each borrowed text still matches after Ini_NthSectionName is called. Then it adds a second concern: it takes a copy of "v6" with Ini_GetStringCopy, resets the object, compares the copy with values[6] and frees it. That tail is about ownership of a caller copy, not about the lifetime of pointers the object hands out. If it fails, the failure is reported under the wrong name. So I am dropping that block and leaving the loop alone. The other test files being trimmed in the same pass also drop assertions that stray beyond their stated subject.

Removing the block leaves the test ending after the loop. I also want to drop the <cstring> include, which is probably unused once this goes. I still need to check that nothing else in the file calls a C string function before I remove it. <cstdlib> has to stay for whatever else uses it. I should also make sure the copy-and-free behaviour is covered by a test of its own somewhere. If it is not, this step loses its only check rather than just moving it.